Every bitmap the game loads comes from the single shared gfx folder, so any picture with Polish text on it looks the same whatever language the game runs in. When the game runs in another language, it should use that language's own version of a gfx picture if one exists. It should fall back to the shared picture when none exists, and Polish should keep using the shared pictures.

Right now Display::loadBitmap decodes fileName directly through plat::decodePicture, provided width and height are positive. The file name has no idea what language is active, so the game can never choose a translated picture. The change I want is to build a second path from the name: when it starts with "gfx\", I put the language code after that prefix ("gfx\" + language + "\" + rest). I try that file first, and only when it doesn't decode do I fall back to the original name. I don't want to rewrite every call site that passes a file name, so the lookup belongs here. Pictures outside gfx are untouched.

I need to handle a few edge cases. Polish ("pl") skips the lookup, because the shared pictures are the Polish ones. Names shorter than the prefix have to be clamped when taking the substring, which std::min handles. The size check has to stay in both attempts. The language member has to be reachable from Display, and the pack writer has to copy the per-language subfolders as well. A test should load a picture under a non-Polish language and check that the language's folder is used when the file exists there, and that the game falls back to the shared picture when it doesn't.